The options panel shows its hints ("Set color scheme" on the scheme buttons, and each option's description) as floating tooltip pop-ups that sit over the small controls. The hints should appear in the window's status area instead, with no pop-ups. The web-page link on the about form also shows its address as a tooltip, which should go.

Right now `CreateSchemeButtons` calls `setToolTip` with "Set color scheme" on each scheme button, and `CreateOptionLabels` calls `setToolTip` with `design.Hint` on each `CheckLabel`. Qt shows these as hover pop-ups after a delay, covering the tightly packed labels and buttons. Switching both calls to `setStatusTip` keeps the same text. Qt then sends a status-tip event on hover, which travels up to the top-level window, and an empty one on leave, so the hint clears by itself. I keep the strings exactly as they are.

The catch is that a status tip only shows if some ancestor actually displays it, probably a main window's status bar. I still need to confirm that the window hosting this panel does that, or the hints will simply vanish. The labels also have `installEventFilter(this)`, so I must check that `OptionsPanel`'s filter does not consume the enter or status-tip events. In `TForm4` I drop the tooltip carrying `ProjectWebPage` from `label2_`. A test should check that hovering a scheme button puts "Set color scheme" in the status area with no tooltip, that hovering an option label shows its hint, and that leaving clears it.